Several source files don't match the project's clang-format style. Some lines run past the column limit, a long nested conditional sits on one line, and include order differs from what the formatter wants. Running the formatter therefore produces unrelated churn in later changes. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour or in any message text.

In `appendAscii`, the Vietnamese vowel branch picks the base letter with one long chain of ternaries. The thresholds are 0x1EB8, 0x1EC8, 0x1ECC, 0x1EE4 and 0x1EF2. In `checkStation`, the `where` lambda builds its `fmt::format` call on a single line that runs past the limit. Both were probably hand-formatted. Rather than wrap them by hand in my own style, I'll run clang-format and keep whatever it produces: the chained conditional with aligned colons, and the format call split after `asciiText(s.Name)`. Doing it this way means the next formatter run is a no-op, which is the whole point.

The danger in a pure reformat is changing meaning by accident. Every comparison bound and letter in the ternary chain must stay exactly as it is, with 'Y' still the final fallback. The format string must stay byte-identical, because tests match on text like `Tmax station 2 ("Far", XX): longitude 181`. The station-writer test also needs reformatting. There, `<unistd.h>` probably moves next to `<gtest/gtest.h>` as the formatter groups includes, and long arrays and assertions wrap. The adjacent literal `"…\xB8""bing"` splits across lines, and I must keep it as two adjacent literals rather than merge them, since merging could change how the hex escape is read. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.